When a command line starts with a quoted program, resolution can still treat text after the closing quote as part of the program. For example, a quoted "…\apps\Real" followed by App.exe resolves to a file named "Real App.exe". Such commands should fail to resolve, because the program ends at its quote.

Today ResolveCommandTarget records where the quoted program ends, erases every quote, and hands the whole string to ResolveCutAtSpaces with a `keep` length. That length only stops cuts from falling inside the quoted part. The first attempt is still the entire unquoted string, and every cut longer than the quote is tried too. So when quote and argument together name a real file, that file wins. The comment already shows the related case: "C:\Program Files\App\gone.exe" never runs C:\Program Files\App.exe.

Capping the cuts cannot fix this, so I'll handle a quoted program on its own. I truncate to `quotedProgram` and try ResolveExecutable on that alone, with no cutting at spaces. ResolveCutAtSpaces then no longer needs `keep`, and ResolveBySpaces drops its 0 argument. While I'm in ResolveExecutable, an absolute path with an extension that isn't a file should not fall through to the search path. I'll also skip repeating IsFileAt when expansion or StripSwitches left the text unchanged. The test adds a quoted "\apps\Real" followed by App.exe, expecting failure and the original text back, next to the existing gone.exe /x case.